The export and import commands behave inconsistently with each other, and export is stricter than it needs to be. When `export --file KEY` names a key whose data file is missing, the whole export is refused before anything is copied. It should instead run like any other export: report why that file could not be copied and list it as not copied. Separately, import rejects `--on-error`, so a script cannot pass the same answers (retry, skip, skip-all) to both commands. Import should accept the same choices as export, even though it asks no questions today.

Today `linesOfKeys` checks each key given to export in turn. It first refuses keys that fail its earlier check. Then it builds the data file path from `ProgramFolder::Files` and `ProgramDirectory::kDataExtension`. If `app.files().exists` says that file is not there, it prints "error: no data file …", sets `kExitRefused` and returns false, so nothing gets exported. That is harsher than a file that vanishes from a result list mid-run, which the copy run reports and lists as not copied. I want a missing file named by key to go down that same path. So I am dropping the existence check and leaving a comment saying why. The earlier refusal that returns `kExitRefused` stays as it is.

The edge case to confirm is that the copy run really does handle a line whose file is absent. It should report it through the prompt, honour the on-error choice, and show it in the not-copied list from `printResults`. I believe it does, because the vanished-file case already exists. I still need to look at the exporter's copy loop to make sure a missing source does not throw or count as copied. The line still gets its indexed suffix if the key matches an entry in `indexed`, so a file that is indexed but missing produces the same line shape as before.

For import, `importFiles` builds `CopyRunPrompt` with a fixed `OnCopyError::Skip`. I am adding an `onError` field to `ImportOptions`, defaulting to Skip, and passing it to the prompt. I am also registering `--on-error` on the import command. Rather than copy the choice map, I am pulling the retry/skip/skip-all map out of the export registration into a small `onErrorChoices()` helper. Both `CheckedTransformer`s then use it, so the two commands cannot drift apart. Import currently leaves unreadable files out silently and never asks, so the help text says the option is accepted for symmetry. I am not inventing new import error prompts here.

I considered keeping the existence check but downgrading it to a warning. That would print the problem twice, once there and once from the run. Removing the check is cleaner.

Tests should pin down the following. Exporting `--file` with one existing key and one missing key copies the existing file and lists the missing one as not copied, instead of exiting refused before copying. `import --on-error skip-all` and `--on-error retry` parse and run. An invalid value such as `--on-error foo` is rejected by the transformer for both commands. Without the option, import behaves exactly as before.